When the server sends market data the client cannot use, the client drops it without a word. This covers an offer with no object type, an offer with zero price, an offer or depot item whose object type is unknown, a depot item with zero amount, and an active-offer count above the limit, which gets clamped. The player's screen just shows less, and nothing is logged. I want every such dropped or clamped value noted on standard error, naming the check that failed and the value that arrived, so server-side problems can be traced afterwards.

Today ReadOffers skips any offer whose ObjectType is 0, whose Price is 0, or whose type fails IsKnownObjectType, all under one combined condition. ReceiveMarketEnter keeps a depot item only if ObjectType and Amount are nonzero and the type is known. It also quietly passes std::min(Active, MARKET_MAX_ACTIVE_OFFERS) to SetMarketActiveOffers. The behaviour is fine, but because the conditions are folded together, the log cannot say which one rejected the value.

I'm splitting each combined condition into separate branches in the same order, with a ReportServerValue call in each. That reporter is the shared one declared beside HandleProtocolError. It writes "server value not kept", the diagnostic text, and named values to stderr. Each branch gets its own message: "assertion failed: ObjectType != 0", "assertion failed: PricePerObject != 0" and "assertion failed: Amount != 0". Unknown types get "object type outside the item types". The price and amount branches report the ObjectType so the entry can be identified. The active-offer clamp stays exactly as it is. I only add a report when Active exceeds MARKET_MAX_ACTIVE_OFFERS. I'm not turning these into protocol errors, because that would end the connection over data the client can simply skip.

The order matters. An offer with type 0 and price 0 should be reported once, for the type. The continue in ReadOffers and the else-if chain in ReceiveMarketEnter make sure of that. A test should feed offers and depot items that each break exactly one rule and check that one matching stderr line appears and nothing is kept. A valid entry should log nothing. An Active value above the limit should log once and still be clamped.